Several test sources and a couple of headers have drifted away from the project's formatting style. Some lines run past the column limit. There is a one-line member function that wraps badly. Some string concatenations and argument lists are broken at odd points, and one include is out of alphabetical order. The result is that running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The wanted outcome is source that is already in the formatter's output shape, with no change in behaviour or test expectations.

In the import command-line test file, a few spots do not match what the formatter produces. The `Write` helper is a one-liner whose body pushes the line past the column limit. The `parse` call in `CommandLineTakesTheFoldersAndTheAnswers` has its argument list wrapped mid-list. The expected-output concatenation in `ControlCharactersOfPathsArePrintedEscaped` is aligned under its own start after `out.str()` instead of breaking after the first macro argument. The same kinds of drift show up in the import-fault tests, the model-decision table, and comment lines in two headers. There is also a `grp.h` include that should sort ahead of the gtest header. None of this is a bug. It is style that a plain formatter run would rewrite, so it is best done in one pass on its own.

I let the formatter's own layout decide the shape rather than hand-tuning each spot. A hand-picked wrapping would just be undone on the next run. For the long comments in the headers I reflow the text at the limit and keep every word, so the documented meaning does not shift.

The main edge case is string literals. Adjacent literals and the `+` concatenations with `m_tmp.Path()` must keep exactly the same pieces in the same order. Escapes like `\\x1B[31m` and the trailing `[no]\n\n` must survive byte for byte. Otherwise an expectation would silently change. Likewise the `parse` arguments keep their order and values. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is what should pin this down.